The gh round-trip fuzz check rebuilds a status line from the parsed status with plain decimal formatting. Statuses with fewer than three digits come out shorter than the line they were parsed from, so re-parsing fails or differs and the fuzzer reports a spurious failure. The rebuilt line should always carry exactly three digits.

Right now check_gh takes whatever gh::parse_included got out of the printed output and rebuilds an "HTTP/2.0 <status>\r\n" line with std::to_string(answer->status). It then appends the headers and body and requires the re-parse to equal the original answer. The status line holds the status as three digits. If the parser accepts leading zeros, for example "007", the parsed value is 7. to_string then writes "7", which probably gets rejected or read differently on the second parse, and the equality check fires even though the parser is behaving correctly.

The fix is to print the status zero-padded to three digits with snprintf "%03d" into a small stack buffer, which needs <cstdio>. A stream with setw/setfill would also work but is heavier. Statuses of three digits or more are unchanged. A test should pin a leading-zero status line such as "HTTP/2.0 007" surviving the round trip.